The default number of concurrent transfers is 64, both per origin and overall when "transfertsMaxi=" is empty, 0 or negative. That is too low for typical loads and leaves throughput unused unless operators set it by hand. The default should be 160. The 1024 ceiling and explicit settings behave as before.

Today the defaults sit at 64 in several places. In the config header, kDefaultTransfersPerOrigin is an int64 next to kMostTransfersPerOrigin = 1024. The int kDefaultTransfers is what transfersOf falls back to when "transfertsMaxi=" is empty, 0 or negative, and otherwise it clamps into [1, 1024]. PlainReceiver also keeps its own static constexpr kDefaultTransfersPerOrigin at 64. These copies have to stay in agreement, so I raise all three to 160 together. I don't fold them into one constant here, which would mean more reshuffling than this needs. I'll also grep for any other literal 64 tied to transfers, and for comments or docs that quote the old value.

Since 160 is under kMostTransfers and kMostTransfersPerOrigin, the clamp logic needs no change, and explicit settings still pass through untouched. A test should check that transfersOf returns 160 for "", "0" and a negative value. It should also check that explicit values and the clamp to [1, 1024] are unchanged, and that the receiver default matches the config default.